The channel authorization endpoints (listing, creating and updating) still run their database work synchronously inside HTTP request coroutines. While a count, row fetch, end-name lookup, insert or update is in progress, the thread serving requests is blocked, so one slow query holds up unrelated requests. The rest of the gatehouse is moving to awaited database access, and these handlers should follow. Responses, status codes, error messages and the end-role filtering on the list must stay exactly as they are. Only the waiting behaviour should change.

Right now `get_all_channel_authorizations`, `create_channel_authorization` and `update_channel_authorization` are already `http::Task` coroutines, but the database calls inside them are plain blocking ones. `listup_channel_authorizations` returns a `Result<Page<ChannelAuthorization>>` built directly by `fetch_page`. `end_names` loops over chunks of end uuids and calls `pool.query` for each. The create and update handlers call `pool->execute` with a braced list of bound values. Each of these runs on the thread that also drives the HTTP coroutine, so the `co_await` on the reply is the only real suspension point. The database work itself never yields.

`fetch_page` and `fetch_optional` are becoming `db::Task`s, and the pool has awaitable `co_query` and `co_execute` counterparts. So the fix here is to take those up. `listup_channel_authorizations` and `end_names` become `db::Task`s that `co_await` the pool, and the handlers `co_await` them. I'm keeping the helpers as separate coroutines rather than inlining their queries into the handler. `end_names` has its own chunking loop and is easier to reason about on its own. I still need to confirm that a `db::Task` can be awaited from an `http::Task` the way the other converted callers do it.

I'll stop passing temporaries straight into the awaited calls. Today the six-part statement set for `fetch_page` is a braced temporary, and the insert/update values are an inline initializer list. Once the call can suspend, I'd rather those arguments sit in named locals in the coroutine frame, a `PageStatements` for the list and a `std::vector<db::Value>` for the writes. Then their lifetime clearly spans the suspension, and I don't have to rely on temporary-lifetime rules around `co_await`, which some compilers handle poorly. `PageStatements` probably holds references or views into the query strings and values, so it should be built from the named `ChannelListQuery` fields and stay in scope until the await finishes. The other converted sites follow the same pattern.

Behaviour should not move. In `end_names`, a failed chunk query still just `continue`s, so those uuids get no name and the rest still resolve. An empty row set still produces an empty map, and the chunk bounds and `insert_or_assign` stay as they are. The list handler still forces `end_uuid` from `claims.sub` when the caller has the end role, and it still returns `server_error` with the page error message on failure. Create still answers 201 and update 200 through `changed` with `STORE_ERROR`. The SQL text and the order of bound values must match the placeholders exactly. In update, the trailing `db::bind(call.id())` must stay last for `WHERE uuid = ?`.

Every caller of these functions has to change together, because the return types change. Any other use of `listup_channel_authorizations` or `end_names` in the project needs a look so it awaits them too. The shared `fetch_page`/`fetch_optional` change means the users, ends, mapping views and generic resource list/find paths are being converted at the same time, and this file has to compile against the new signatures.

Tests should check that the list endpoint returns the same body as before, including resolved end names. They should also check that an end-role caller only sees its own authorizations, that a missing end leaves its name unset, and that a database failure still gives the server-error path with the same message. Create should still return 201 with the stored row readable afterwards. Update should still return 200 and change only the listed columns for the given uuid. If the harness allows it, a test with two concurrent requests where one query is slow would show that the other request is no longer held up.